LoadWhole sizes its whole-track buffer, ceil(seconds × channels × rate × 2), in double precision, while the loop points are worked out in single precision. A duration a hair over a whole second can therefore size the buffer one byte differently. The size should follow the same single-precision arithmetic, and a duration that single precision cannot hold should size nothing.

Today LoadWhole takes ov_time_total's double and multiplies it in double by channels, rate and 2 before ceil. Take 1.000000001 seconds, mono, 1000 Hz: in double that is just over 2000, so ceil gives 2001. In single precision the duration rounds to 1.0 and the size is 2000. I will pull the arithmetic into a static COggStream::WholeTrackBytes so it can be tested with exact numbers, without having to build an Ogg file for each case. Rather than casting inline, the helper takes the duration, channel count and rate, does the product in float, and returns ceil of it as a double. The helper's declaration needs a comment saying it matches the loop points.

Converting a double above float's range to float is undefined, so NaN, negative durations and anything above float max return infinity. LoadWhole's existing isfinite and seconds > 0 checks then refuse those. A product that overflows in float becomes infinity and is caught the same way. Zero seconds gives 0, and seconds > 0 still refuses it. The existing LoadWhole test's expected size has to be computed in float. A new test should pin the rounding cases (1.5 bytes gives 2, 2.5 gives 3, the 1.000000001 case gives 2000), zero, and the non-finite results for 1e300, NaN and a negative duration.